The index page code packs and unpacks its bytes by hand. It has its own little-endian put helpers, a big-endian 32-bit reader, and inline shifts for the three-byte row page number. Other page encoders keep near-identical copies of the same helpers. None of these writes check their offsets, and a bad offset gives no useful error. Reading already goes through a checked reader that names what it is reading and which page. Writing and building index entries and index pages should get the same: checked, self-describing, and shared across the encoders. The on-disk bytes must not change.

Today the index code keeps three file-local helpers. bigEndian32 reads a child pointer. put16 and put32 store little-endian values into a page vector. parseEntry and IndexPageView::lowerBound decode the row pointer with hand-written shifts: three big-endian bytes for the page, then one byte for the row. IndexEntry::appendTo pushes the same bytes one at a time. encodeIndexPage and insertInPlace poke the header fields directly through indexing or the put helpers. None of this is bounds-checked. whole.subspan and the raw pointer in lowerBound trust the trailer arithmetic completely. If an offset in Format or a computed length is wrong, we get undefined behaviour instead of an error that says "index page" and a page number. The same put16/get16 pattern also shows up in the data page code, in the table definition's Buffer, and in the RC4 key setup.

The cause is structural: reads have a shared ByteReader, but writes have nothing shared. So I'm adding a base header with two pieces. ByteWriter writes at fixed offsets into a span, with u8, u16, u32, u32be, bytes and fill. ByteBuilder appends to a vector with u8, u16, u32, u24be, u32be and bytes, and can hand out a writer for patching earlier offsets. Both carry a "what" label and optionally a page number, mirroring ByteReader. I could instead just add range checks to the local put helpers. That would leave one copy per file, each with its own error text, so the shared version is better.

In this file, parseEntry builds a ByteReader over the entry. It reuses r.what() and r.page(), so any error still names the page being parsed. Then it reads u24be at keyLength, u8 at keyLength + 3, and u32be at keyLength + kRowPointerSize for nodes. lowerBound does the same over scratch_ with number_. appendTo uses a builder labelled "index entry". encodeIndexPage wraps the page in a writer carrying p.number. The header fields keep their exact layout: the type byte, 0x01 at offset 1, owner, prev, next and tail as little-endian 32-bit values, the prefix length as one byte or as a 16-bit value depending on indexPrefixLengthSize, and the 0x01 flag after it on node pages. The entry bytes go in through w.bytes, skipping the shared prefix. The entry mask bit is still or-ed directly, since the writer has no or-operation and that index is derived from pos, which is checked against capacity first.

There are edge cases. When insertInPlace runs on an empty page, it currently zeroes one or two prefix-length bytes by hand. fill with indexPrefixLengthSize covers both widths in one call. The free-space value used to be split from a size_t into its low two bytes, and a u16 cast keeps the same low 16 bits. Big-endian and little-endian must not get swapped: row pointers and child pointers are big-endian, and the header fields are little-endian.

Elsewhere, the data page code drops put16/get16 for the writer and the reader. The table definition's Buffer becomes a ByteBuilder, and its put32At becomes writer().u32. The RC4 page key is built through a writer. Each of those files still needs a look to be sure the offsets stay the same.

Tests should pin the bytes. Encoding leaf and node pages in both prefix-length widths should give output identical to before, and parsing them back should round-trip keys, row ids and child pointers. Inserting into an empty page must zero the prefix length in both formats and leave the right free-space value. A deliberately truncated entry, or an out-of-range offset, should raise an error that names the index page and its number rather than reading past the buffer.